When transistors in bitslice are widened and their diffusion lines align with a transistor that keeps its size (m27), the resize currently stretches that kept transistor along with them, which silently changes a device nobody asked to resize. Instead, the resize should stop and report the conflict, naming both the kept transistor and the widened one.

The resize pushes geometry along aligned diffusion lines. In bitslice, m27's channel is cut into two tiles, and it lines up with M30, M31, M34, M35 and M38. Once those are widened to 3.6 by 0.6, the stretch probably runs through m27 too, because nothing checks whether a tile being moved belongs to a transistor that should keep its drawn size. I want that check in the resize path. When the move would change the drawn size of a transistor that is not resized, the resize should be abandoned instead of bending the layout to fit. The error message should name the offending pair so the user knows which sizes conflict. Because m27 is split into two tiles, the check has to work on the transistor as a whole, not on a single tile.

For the test, I load bitslice.cif, accept the sizes file, and expect new_resize not to run to the end. The output should contain "drawn size of a transistor that is not resized" and "Transistors involved: m27, m30".